Large sweeps use memory that grows with the number of grid points. Options are kept for every point. Merging shards reads each Final file and table whole. New output files are built as complete strings before they are written. A big grid, or a merge of many shards, can exhaust memory, and a merge may hit the limit on open files. Running, checking and merging should use memory that does not depend on the grid's size, and should produce the same outputs and the same error messages as now. An interrupted write must still leave nothing behind.

Today `WriteWhole` takes a vector of `WholeFile`, each holding a file's name and its entire content. On failure it removes the temporary files so that a retry starts afresh. A merge therefore assembles the whole Final file and table in memory before writing either. On the input side, `ReadInput` returns a file's whole content and `LinesEndingWith` splits it, so every shard is held in full. `CheckRecordAgainstRow` takes the `SweepPlan`. Elsewhere, `CheckSweepPoints` returns a `std::vector<RunnerOptions>` for the shard's points. Those are the per-point costs.

For writing, I'll replace the struct and function with a `NewFiles` class. It is built from the names, text is added to the k-th file with `Append`, and `Complete` renames everything. Each file keeps a pending buffer that `Flush` writes out in blocks. Removing the temporaries moves into the destructor whenever `complete_` is still false. That keeps the "on failure, nothing left" promise without the caller having to hold the content or wrap calls in try/catch. The promise to throw `FileError` with EEXIST when a file already exists stays. Copying is deleted, because two owners would both remove the temporary files.

For reading, a `LineReader` yields lines one at a time with their `end`, reading a block at a time. The default block is 1 << 16 bytes. It can start from a byte `offset`. With `keepOpen` false it reopens the file and seeks to `fileOffset_` for each block, so a merge over many shards does not hold a descriptor per shard. Its results must match `LinesEndingWith` exactly. A line or a multi-byte end can straddle a block boundary, so `Fill` has to append to what is left in `buffer_` rather than replace it. When the file ends without its line end, `CutShort` reports it after `Next` returns false. `RefuseCutShort` then throws the same `UsageError` that `LinesEndingWith` gives, and unreadable files fail as `ReadInput` does. An empty file, or an offset at the end, should simply yield no lines.

`CheckRecordAgainstRow` moves to taking `SweepPoints`, so checking a record fills a point's options from one parse rather than deriving them per point from the plan. That matches `CheckSweepPoints` now returning `SweepPoints`. The callers all need updating: the run, the resume path, the merge and the map. The map probably moves onto `SweepMapRows`, fed row by row. The header needs `<cstdint>`, `<fstream>` and `<string_view>`.

Tests should compare `LineReader` against `LinesEndingWith` over a range of inputs. The block sizes should include 1 and sizes that split a two-byte end, with and without `keepOpen`, from non-zero offsets, and with a final line cut short. For `NewFiles`, a test should destroy it before `Complete` and confirm that no temporary files remain. Others should confirm that `Complete` renames every file with the full appended content, and that an existing target gives EEXIST.